Test helper structs that describe synthetic image files are named inconsistently, with all-caps acronyms and a vague "Spec" suffix (PVRSpec, TGASpec, PNGSpec). The names should say what each one models, in the project's camel-case style, so tests read clearly. Every test that uses them must keep compiling.

The shared test helper header defines TGASpec, PVRSpec and PNGSpec. These are plain structs of fields that makeTGA, makePVR and makePNG turn into file bytes. "Spec" does not say much. The TGA and PVR structs hold only header fields of the format, so TgaHeader and PvrHeader describe them. The PNG struct also carries palette, alpha and samples, so PngImage fits it better than "header". Renaming the helper types breaks every user, so this map-picture test file has to follow. mapPicture and the two BadPicture lambdas (Grey8Bits, Colour16Bits) build a texfx::TGASpec and must switch to texfx::TgaHeader. Their field assignments (imageType, width, height, bitsPerPixel) stay as they are.

I will keep the local variable names spec and s here. Only the type changes, and no behaviour is meant to change. Keeping a typedef alias for the old names would spare the edits, but it would leave two names for one thing. No new test is needed: the existing tests compiling and passing unchanged is the check. Other files that still use the old names probably need the same rename, and I need to look for them.